When the current cell in the tag grid moves, the page announces the new tag and marks it in the preview before the cell has actually moved. Anyone listening still sees the old current row. The announcement should come only after the move has happened, so that the current tag and the grid agree.

Right now `WorkGridSelectCell` is the grid's select-cell check, but it does more than check. It repaints the viewport and refuses the Tags column. For any other cell it emits `labelChanged` for the row's tag and calls `HighlightTag`, all before it returns true. The grid only moves its current cell after that answer, so listeners react while the old cell is still current. The header comment even says CurrentLabel follows right after the signal. I want the check to be a plain predicate and the announcement to come after the move. Deferring the emit from inside the check would still tie it to something that only asks permission.

So I make `TLabelGrid` emit `cellSelected` from `currentChanged` when the new index is valid. The row is counted from 1 to match `rowLabel`. A new `WorkGridCellSelected(row)` in the page emits `labelChanged` and highlights the tag. `currentChanged` already repaints the viewport, so the check no longer needs to. A row without a tag announces nothing. In merged mode the row's tag is the first occurrence, and that one is marked. The comments in both headers need to say what now happens. A test should pin down that `labelChanged` fires once per move, and that when it fires the grid's current row is already the new one. It should also cover mouse, keyboard and programmatic moves alike, and check that a refused move into the Tags column emits nothing.